Layer and tile commands still take a QUndoCommand as their parent, and some pull in QApplication only to translate their labels. Because of this, these commands cannot nest under the project's own undo command type and need the GUI module. Each command should accept one of the project's own undo commands as its parent and translate its text without depending on the widget layer.

Today MCommandInsertLayer, like its siblings MCommandRemoveLayer, MCommandMoveLayer, MCommandTile and the other layer and tile commands, declares its parent as a QUndoCommand pointer, which defaults to null everywhere but in MCommandTile. The object is then passed through to the MCommand base together with parts.history. If MCommand now takes MUndoCommand as its parent, these signatures no longer match. The parent type has to follow the base, so I am changing the constructor and the static append and prepend factories to take MUndoCommand, keeping the nullptr default so existing callers still compile.

To drop the need for the GUI module, I am moving the label translation in the .cpp files from QApplication::translate to QCoreApplication::translate. I am keeping the "QApplication" context string, so the existing translations still resolve. The header of this class should probably just forward-declare MUndoCommand or include its header, and I still need to check that. Any caller that passes a real QUndoCommand as the parent will break, so I need to search for those. A test should build a composite with an MUndoCommand parent and check that the children undo and redo in the right order and that the labels translate.